When the demo is run as `pb_demo | head` or its terminal is closed, it is killed outright. The master, board and drivers are not stopped, and a system root stays behind in the temp folder. A closed pipe or a hangup should stop the demo cleanly, just as Ctrl-C or SIGTERM do. The demo should then exit with 128 plus the signal number.

Today CatchInterrupts only catches SIGINT and SIGTERM. Each is caught once, and a second one takes the default action. The handler only records which signal arrived, and the demo's steps check Interrupted() and stop the way they stop at the end. A SIGHUP from a closed terminal, or a SIGPIPE when a reader like `head` exits, still takes the default action. That kills the process before it has cleaned anything up. InterruptName also assumes any signal that is not SIGTERM is SIGINT. So the fix is to add SIGHUP and SIGPIPE to the signals being caught and give InterruptName a proper switch over all four names.

I keep the same catch-once design for the new signals. After a SIGPIPE, later writes probably fail with EPIPE instead, which the output error reporting needs to handle. The header comments need the new signals listed, including the note that a signal the process started with ignored stays ignored. The help text should say the exit code is 128 plus the signal. The signal test should cover SIGHUP with 129 and SIGPIPE with 141. Another test should pipe the demo into `head` and check that it exits 141 and that the temp folder is empty afterwards.